The busy panel can only show a message over the progress bar. Some long jobs, such as the new topography forms, cannot report progress in steps. They need to show a short caption where the bar sits, with the bar hidden. Closing the panel must restore the bar. The test host should record that caption.

Right now ShowBusyPanel on TProcessingHost takes only the message. The main form's host puts that message into Label1, empties status panel 0 and raises DownloadGB with ProgressBar1 visible. HideBusyPanel clears ProgressBarLbl and shows the Cancel button again. Nothing lets a caller put a text where the bar is. I'm adding a second parameter, progressCaption, that defaults to an empty QString, so every existing caller keeps working unchanged. When the caption is not empty, the host writes it to ProgressBarLbl and hides ProgressBar1. HideBusyPanel then always shows the bar again, so a captioned panel cannot leave it hidden for the next one. TBusyPanelScope passes the caption through.

Every override has to follow the new signature. That means the main form's host, the fake in another test, which ignores both arguments, and this test host. This test host already records panelShown, panelMessage and panelShows, so it should also keep the caption in panelCaption. A test can then check that a topography command passes its caption, and that a plain call leaves the caption empty.